Requests for CONTROL_ENVIO misbehave when "no archive yet" is stored as NULL instead of the empty text, and they fail outright on Oracle, which keeps the empty text as NULL. An open, unanswered request for the same account, route and date range does not stop a second one being queued. On Oracle, queuing a request fails, and the pending list stays empty even when answered requests exist. Requests with the same timestamp also come out in no fixed order. Queuing, duplicate blocking and the pending list should work the same on every engine, however "no archive" is stored.

Today InsertaSolicitudSincroj builds one condition, igual, that treats a request as still open when PENDIENTE=1 and ARCHIVO='' for the same route, account and dates. It uses that condition both in the lookup and in the NOT EXISTS guard of the INSERT ... SELECT, which stops a second run from adding a duplicate. CargarListPendientes lists an account's requests that are of type 'A' or NULL, still pending and with ARCHIVO <> '', ordered only by FECHAHORA.

Both tests on ARCHIVO break on Oracle, and the first breaks whenever ARCHIVO is NULL. If the control server writes NULL for "no archive", ARCHIVO='' is unknown, so the open request is missed and a duplicate goes in. On Oracle the '' we insert is itself stored as NULL, so the duplicate check never matches. ARCHIVO <> '' is also never true there, so the pending list is always empty. There is a second Oracle problem: the INSERT's SELECT has no FROM clause, and Oracle will not select without a table.

I want two helpers that every engine reads alike. The one for "not answered" is simple: ARCHIVO IS NULL OR ARCHIVO = ''. On Oracle the second part is always unknown, but the IS NULL part already covers it. The obvious mirror for "answered" would be ARCHIVO IS NOT NULL AND ARCHIVO <> '', but on Oracle the second part is unknown for every row, so the AND never comes out true. Instead I wrap the test in a CASE: WHEN ARCHIVO IS NULL OR ARCHIVO = '' THEN 0 ELSE 1, and compare the result to 1. For a real archive on Oracle, the WHEN is false OR unknown, which is not true, so the ELSE gives 1. For NULL it gives 0. On other engines it behaves the plain way.

I will declare both helpers in the header, since other code probably needs the same test. The list filter (the type, PENDIENTE=1 and answered) stays private to this file. The comment should say the conditions also hold when a statement goes through the Oracle translation; how that translation treats CASE still needs a look.

For the INSERT, I'll add FROM DUAL only when the connection's Dialecto() reports Oracle. If asking for the dialect throws ErrorVB, I treat it as not Oracle and keep the current form, so the other engines are unaffected. igual now uses the "not answered" helper inside the lookup and the NOT EXISTS guard alike. The inserted archive value stays '', which either engine stores in a form the helper matches. For ordering, I'll add ID ASC after FECHAHORA so requests with the same timestamp list by number, and update the comment to match.

Tests should cover these cases. A pending request whose ARCHIVO is NULL, and another whose ARCHIVO is '', each block a second identical request, and neither appears in the list. A request with an archive name is listed, and one with PENDIENTE=0 or TIPO other than 'A' is not. On an Oracle connection the insert statement contains FROM DUAL and succeeds; elsewhere it does not contain it. Two requests with equal FECHAHORA come out ordered by ID. It is also worth checking the CASE expression against an Oracle-like engine where '' compares as NULL.